Everything the scene model uses sits flat in a single core directory: events, forces, geometry, settings, links, particles, solids and volumes all live side by side. That flat layout makes the code hard to navigate and hides which parts belong together. We want these headers grouped into subfolders by area, with every include across the player, renderer and tests updated so the build still works. While doing this, drop the scene's unused way of removing a setting.

The scene source pulls in about seventeen element headers straight from core, such as CollideEvent, EnvMap, Force, Limit, Link, ParticleSystem, Deformer, SceneSetting, Solid and Vol. In the new layout each one moves to a folder named for its area. Events go to core/events, geometry and env maps to core/geoms, forces to core/forces, Limit and SceneSetting to core/settings, links to core/links, particle systems and deformers to core/particles, solids to core/solids, and volumes to core/volumes. Scene.h, ElementKind.h, RenderNode.h and the math headers stay at the top of core. I am keeping the include order as it is and only changing paths, so that each include edit is a pure path rename and easy to review. The same path edits are needed in the XML scene reader, the download manager, the GL renderer, the player and the tests. QEMReader moves to geometry/model as part of the same work.

CScene::RemoveSetting only wraps take_out over m_settings. Nothing should need it once settings are filed through AddSetting and looked up with FindSetting, GetSetting and GetSettingCount. I still need to confirm there are no remaining callers before dropping it from both the header and the source. The AddSetting contract does not change: a Limit still adds its walls, and a duplicate name still hands the setting back. The real check is that the whole project compiles with no stale core/ paths. The existing scene tests should then pass unchanged, so no new behaviour test is called for.